When the whole program is ending while a variant study is open, the study window closes silently, and the planner loses the study's inputs without any warning. The study's own close question is not the answer, because it would leave the program running without its main window. What is wanted is a single question, asked for the program as a whole, saying that the variant study's inputs will be lost and asking whether the program should still be ended.

The variant window test currently pins down that closing by "program" asks nothing. Its row "the ending program is not held up" gives no answers and expects the study to end without any question. Closing by the button or by the window system asks the form's own question, "Beim Schließen des Formulars gehen die Angaben verloren!", and "Nein" keeps the study running. So when the program ends, the study's inputs vanish without a word. If the study simply asked its form question at that point, a "Nein" would keep the study window open while the main window is already gone.

I want the main window to ask once, for the whole program: "Beim Schließen des Programms gehen die Angaben der Variantenuntersuchung verloren!\rMöchten Sie das Programm trotzdem beenden?" If the planner agrees, the study then closes without asking its own question. The same text also appears in the session code, alongside a note that study results are lost too when the project close question is asked. That suggests the main window's close handling has to decide whether to ask the project question with that note or this separate study question. I still need to look at that handling.

In this test, the program row gets one "yes" answer and expects the form to be hidden and the study stopped afterwards. The expected dialog texts now depend on how the window was closed: the program question when the program closes it, the form question otherwise. The test should also confirm that no unexpected dialogs appear, so it is clear the form question is not asked a second time.